When a rename run is interrupted and its folder is then moved somewhere else, for example into a folder on the Desktop, the next start of the app no longer finds that run. The user is not asked whether to continue or undo it, so the half-renamed folder is left as it is. The app should find such a run if the folder now sits somewhere the folder tree shows. It should ask about it using the folder's new location, and continuing should finish the renames there.

At startup, offerInterruptedRuns reviews the journals and collects interrupted runs from the file system and the journal directory alone. A journal records the folder path the run had, so once that folder is moved the run probably looks stale or missing and nothing is offered. The natural place to look for the moved folder is among the folders the tree already displays: that is what the user can see, and it keeps the search bounded instead of crawling the disk. So I ask ShellTreeView1 for its visible folders once and pass the same list to both reviewJournals and interruptedRuns. That way the notices and the questions agree on where a run now lives. The engine side still needs a look to confirm how it matches a moved folder against these candidates.

Matching needs care. A candidate folder should count as the moved run's folder only if its contents fit the journal's state. The question then has to quote the new path, not the recorded one. A folder that went somewhere the tree does not show should behave as it does today.

For the test, I interrupt a run, create Desktop/Photos, and move the Summer folder into it. I answer "続ける" and start a fresh TForm1. The test waits until the moved folder holds the renamed names, then checks that exactly one question was shown and that its text is question(moved). I also widen the runFailingAt helper to take an optional subset of names, defaulting to all of the originals, so later tests can interrupt runs over fewer files.